The simulated target can model a word that refuses to program, but not one that refuses to erase. I want a word that no erase can restore, so that blank checks and the CLI's post-erase refusal can be tested against the simulated chip for both chip families.

Today PicChip's Commit applies a cycle straight to memory. The only per-word fault is unprogrammable_, which blocks programming while erases still work. Nothing models a cell that erase cannot reach. I add an unerasable_ address, kept alongside unprogrammable_. I don't want to teach each erase path about the fault one by one: chip erase, bulk erase, and erase-before-write. So I wrap the commit instead. I remember the stuck word's value, run the old logic as CommitCycle, then AND the word with what it held before. That keeps every clear bit and still lets programming clear more. The address may be in program memory or in configuration space. Anything beyond those returns null and is ignored.

SimulatedTarget needs a forwarding setter, and the CLI fault option grows an unerasable case. The test sets word 1 on both the 16F877 and the 16F877A and programs 0x2A0F there. After an erase and a further program of 0x3FF0, the word must read 0x2A00. The word next to it must be erased, and there must be no violations.